When the proxy decodes a coded response body to check it, nothing limits how much decoded output all connections together may hold while it is examined. Many large bodies decoding at once can use a great deal of memory. The decoded output held for examination should stay within an overall bound. A body whose output cannot get room within that bound in time should be refused like one that gets no decoding memory: never passed on unchecked, and answered with the 503 "unknown" page. The log should say which of the two limits refused it.

Today `DecodeContent(content_encoding, limit, leading)` decodes into blocks that grow in steps of `FILEBUF_STEP`. It returns 1, -1 for passing the limit, -2 when a decoder got no room in the decoding memory budget in time, and 0 otherwise. On failure, `leading` gets what DecodeLeading would make of the body from the same pass. `Decode` forwards the response's Content-Encoding with `relay_buffer_limit`. The only bound is per body. Nothing counts the decoded bytes all connections hold at once.

I will add an optional `OutputHold* hold`, defaulting to null, to both `DecodeContent` and `Decode`, so callers without one keep their current behaviour. In the header a forward declaration is enough. When a hold is given, the output's blocks are taken from it as they grow. On return it keeps only what survives: the data's block on 1, `leading`'s otherwise. For a refusal I reuse -2 rather than add a new result, because callers already treat -2 as "decodes, only not now" and answer with 503. The caller tells the two causes apart through `refused()` and picks the log line, so the decoder logs nothing in that case. `leading` is emptied first so no stale content survives.

The awkward case is a hold refused while the output is half grown. If the decoder waited while keeping its partial blocks, waiters could each hold part of the bound and block one another. So on refusal I free everything made and decode again under a reservation of the most the decoding can hold at once. This may cost a second pass, which the old "decode once" wording must now admit. The zlib path (`run_stream`, `inflate_into`, `reserve_output`) and the buffered path need the hold threaded through. Tests should pin down a few things. A refused hold gives -2, with the data untouched and nothing logged. After success the hold accounts for exactly the data's block. A decoder waiting on the hold proceeds once another thread releases room.